This test file builds its expected usbinput_entry values by hand, setting bus, type, screen, configured flag, level and path field by field. Other tests need the same kind of device record. Building them should go through one shared test helper so the defaults agree everywhere and the test stays short.

Right now `entry()` in this test default-constructs a usbinput_entry. It hardcodes bus 3 and level 2, copies in type, screen and event, narrows `configured` to std::uint8_t, and writes the path through store_path. Each test that needs a device record copies this boilerplate. If the defaults for bus or level ever change, every copy has to be found and updated. So I'll move the construction into a shared builder in the test helpers header and have `entry()` use it. The builder takes type, screen, configured and path. Only `event` is left for `entry()` to set, because it is specific to these listing-based devices.

The builder has to keep exactly what the old code did. That means bus 3, level 2, the uint8_t cast on configured, and the store_path copy. If it doesn't, the expectations checked against k_listing would quietly change. I'll go over the builder's defaults against the old lines before I switch over. I'll also add the include for the new helpers header. The existing listing-parse tests should pass unchanged, and that shows the records are still built the same way.